Image loaders take a C path and report problems by printing to stdout. That makes warnings hard to capture, and it ties tests to files on disk. Loading should return its image along with any warnings, through a caller-supplied sink, and accept either a file path or bytes in memory. The TGA tests have to follow the new loading entry points.

The TGA tests still call the old interface. One checks that a missing file gives a null result by calling load_tga with a scratch path's c_str(). The fixture test wraps load_image(path.c_str()) in test::ImagePtr. Elsewhere, loading now goes through load_image_file, which takes a std::string and returns a result whose image member is already an owning pointer, so the tests should move to that too. Byte-based checks keep going through test::load_bytes, which now takes a test::Loader.

For the missing-file case I'm asserting through the generic file entry rather than the TGA loader, because the per-format loaders probably no longer open paths at all; opening the file belongs to load_image_file. The test should still pin down that a nonexistent path gives a null image. The fixture test should still check the header bytes, the 37x11 size and the pixel CRCs, so that moving to the new entry point changes no decoded output.